The robustness test that takes the X display away from the running program is too lax and too slow. Today every try allows 20 seconds for the program to end after its display disappears. That hides a program that keeps a user waiting far longer than anyone would accept once it is already drawing. Each start also spends time under the sanitizers asking OpenGL what it runs on, even in tries that do not need that question. I want running programs held to a limit a user would tolerate, and the suite kept fast. Coverage of a display lost mid-start must stay.

Right now `loseTheDisplay` starts the program on its own Xvfb and optionally waits for the first frame. It sleeps for the given delay, stops the display, and then allows 20 s for the program to exit with a nonzero status and a message. That 20 s was sized for the worst case: a program still starting under the sanitizers, four tries side by side. The same figure is applied to a program that was already drawing when the display went, so a program that lingers fifteen seconds after losing its display passes. No user would accept that.

The limit should depend on what the try is testing. When `waitForReady` is true, the program has finished starting, and it should notice the loss and end within 5 s. When the display goes during the start, the program first has to get through its slow sanitized start before it can even notice. There the bound can only tell a slow start from a hang, so 20 s stays. The failure message should print whichever limit applied, not a hard-coded 20.

Tightening the limit makes the speed of the tries matter more, and one known cost is the OpenGL probe at startup: about half a second per start under the sanitizers. The program can be told its renderer through `TESSALINES_RENDERER`. I believe that once running, it draws on this server through the compositor either way, but I should check that setting the renderer to "cpu" really skips the probe and leads to the same running path. So I add a `probe` flag to each try. When it is false, I append `TESSALINES_RENDERER=cpu` to the launch options built by `onDisplay`.

I can't drop the probe everywhere, because the probe itself is startup code that a lost display must be able to interrupt. The three from-the-start tries (0, 100, 300 ms) and `{true, 0ms}` keep probing, since the display vanishes right around the start. I also keep one later running try, at 500 ms, probing, so a program that asked for its renderer is still exercised from its loop. The rest are told. The trace label marks told tries as "compositor chosen", so a failure shows which path ran.

Another test, `UnwritableStandardOutputNeitherHangsNorKills`, also starts the program on a virtual display and gains nothing from the probe. It checks that the line naming the renderer is written before the first frame. I should confirm that the program still writes that line when the renderer comes from the environment rather than from a probe. If it does, that test can be told "cpu" too, and a comment should say that being told doesn't suppress the line.

What the tests should pin down, then, is this: a running program, probed or told, exits nonzero with a message within 5 s of losing its display. A starting one does the same within 20 s. The worker scheme is unchanged: four workers, longest waits first. Its comment still explains the overlap. If the 5 s bound turns out to be tight under heavy sanitizer load on shared machines, that is a real signal about the program's shutdown path rather than a reason to widen the bound back.